The two-thread emblem benchmark reports a contended ratio, the pair's rate while a writer stores replies against its rate with no writer. On a machine with two cores that number can't be read properly. A third thread that wakes about every 25 us takes CPU from the two readers whatever they lock, so some of the slowdown is only scheduling and has nothing to do with the stores. We want a second comparison against a writer that keeps the same rhythm and per-reply work but stores nothing. That way the cost the stores themselves add shows separately from that CPU floor.

Right now `BM_EmblemTwoThreads` measures the emblem call alone, in two threads, with realpath alone and with a plain computation. It then measures the two threads again inside a scope where a `ReplyWriter` runs. The writer's thread loops until stopped. Each pass sets `command_.response["stat"]` to `i % 4`, calls `core_.handleQueryStatResponse(&command_)`, counts a store and sleeps 25 us. The best contended time goes against `emblem.twoThreads` in `contended_ratio`. That ratio mixes two effects. One is contention on whatever the store locks against the readers' lookups. The other is that a third runnable thread on a two-core box steals time slices from the readers regardless of locking. The current comment even calls the writer's rate far beyond what a daemon would send, but it doesn't separate the two effects.

To separate them I need a writer that behaves the same in every way except the store. I'm adding a `store` flag to `ReplyWriter` rather than a second class, so the thread start, the stop flag, the loop, the response assignment, the counter and the 25 us sleep stay identical. When `store` is false the loop doesn't call `handleQueryStatResponse`. Instead it does roughly the non-locking work the store would do, which is canonicalizing the reply's path through `TarnwellCore::canonicalizePath` on `command_.args["path"].front()`. I wrap that in `benchmark::DoNotOptimize` so the compiler keeps it. An idle thread that just sleeps would be too light and would understate the floor. Calling the real store with some lock disabled would need changes in the core.

The benchmark loop gets a second scoped writer, constructed with `false`, and I take the minimum two-thread time beside it into `withoutStores`, starting from the `double` maximum like `contended`. The existing writer now passes `true` explicitly. The idle writer's store count is a loop count, not stores, so I leave it out of `writer_stores`. The new counter `contended_ratio_to_writer_without_stores` is `withoutStores / contended`. Near 1 means the stores cost nothing beyond the third thread's presence. Below 1 is the share the stores themselves add. The class comment and the benchmark's description need updating so they describe the second comparison and why the floor exists on two cores.

Edge cases are few. Both writers run in their own scope, so each one's destructor stops and joins its thread before the next measurement. That keeps the two runs from overlapping, assuming the destructor joins, which I should confirm. `canonicalizePath` has to be callable as a static on `TarnwellCore`, and I still need to check that it is. The order is fixed with the store run first, but each iteration repeats both and keeps the minimum, which dampens ordering effects. `SetIterationTime` still uses the uncontended pair time, so the reported iteration time doesn't change.

There is no assertion to write here. It's a benchmark. The counters themselves are the check: the new ratio should come out at or below 1, and `writer_stores` should stay nonzero, showing the storing writer actually ran during the timed pair.